On a board with no camera SDK installed yet, `quellshot usbfs` fails, even though reading or raising the usbfs memory limit has nothing to do with the SDK. The limit is often set first, while preparing a board, so the command should read and set it as long as the capture library itself can be loaded. If that library cannot load, it should fail with the loader's reason.

Today `cmd_usbfs` goes through `g_cam->usbfsGet`/`usbfsSet`, and `usbfs_command` is registered with `true` in the slot that probably means "needs the camera". So the full `camera_api` path runs first. That path dlopens the capture library and then resolves the whole table, including `qs_camera_sdk`, which is where a missing SDK probably makes it fail. The two usbfs functions, `HK_GetSysUsbfsMemCurrentSize` and `HK_SetSysUsbfsMemSize`, live in the capture library itself and need no SDK. I'll move the dlopen/dlerror step out of `camera_api` into a helper in an anonymous namespace, so `camera_api` keeps its behaviour. A new `usbfs_api` will then open the library and `find` just those two symbols into a small struct. I won't build a partial `CameraApi` or store anything in `g_loaded`: a half-filled table there would confuse `loaded_camera_api`, which must stay async-signal-safe. dlopen on the library again is cheap and refcounted, and the library stays loaded anyway.

The header has to declare the struct and function. `cmd_usbfs` should report "cannot load the camera library: " plus the reason, and the command's flag flips to `false`. For the test, I'll run `usbfs` with `QUELLSHOT_SDK=/none` and expect "usbfs memory limit: 16 MB", exit 0, and nothing on stderr.